The program summary panel cannot keep up with a Live Show mode that recompiles and redraws after each pause in typing. Today any edit greys the summary out as "changed since Show", even though Live Show keeps the figures current. When the text has errors, the panel should keep the program's last good figures, greyed out. If the program with errors is a different one, the panel should show a short note instead of the figures.

Right now CheckStale compares the editor's ProgramLines with m_lines, the text the figures were compiled from. When they differ it sets the title to "changed since Show" and disables the text. The measured-figures view does not grey out with it, even though the comment says it should. Under Live Show that comparison gives the wrong answer: the figures get recompiled after each pause, so the panel must not grey out on every keystroke. I am adding an m_live flag set through SetLive, and CheckStale returns early while the flag is on.

When Live Show is turned off, the panel has to re-evaluate at once, because the text may already differ from m_lines. To do that I am moving the greying into a MarkStale helper, and it will also disable m_figures. ShowErrors has two cases. For the shown program it keeps the figures, greys them and puts an errors title on the panel. For any other program it clears the panel to an explanatory message. Tests should cover: no greying while live, correct re-evaluation when live is switched off, and both ShowErrors branches.